Anything can write the ground's state today through its accessor: the editor, picture tools and tests change heights, flags and counters as they please. Outside code should only read the ground, and every write should go through a small set of named operations, so that changes to it can be followed.

Today `ground()` hands out a mutable `ground_state&`, and this erosion file uses it twice. `raise_square` lowers and raises samples in the height field directly. `erosion_drain` clears `locked` while it writes and puts it back afterwards. Once `ground()` returns a const reference, both of these stop compiling. The editor-facing paths can move to narrow setters like `ground_set_locked` or `ground_count_height_change`. Ruts are different: they dig heights sample by sample, and the lock juggling is part of that work. Routing each sample through `ground_set_height` would run into the lock this code turns off on purpose. So I mean to add a terrain-internal `ground_own()`, declared in the terrain's local header, and have this file and the terrain's own file tests use it.

`ground_own()` hands back the same object, so the drain's lock save and restore should still behave as it does now. No test needs new behaviour. The existing erosion tests just have to compile and pass unchanged. The file test should check that a locked ground still refuses `ground_set_height` when the lock is set through `ground_set_locked`.